The parsed join-time type has a name ending in "Spec", but a value of it is a single parsed instant: a clock value or a frame number. A cut item's Start and End hold such points. The name should say that it is a point in the stream, so readers stop mistaking it for a textual specification or a range.

Today ParseJoinTime returns an optional TJoinTimeSpec. The struct holds Clock and Frame, and IsFrame and Resolve turn it into clock units for a given frame period. It is a single position, and TMPEGTool_CutItem uses one for Start and an optional one for End. "Spec" reads like the text the user typed or a whole cut description. I could keep the struct and add an alias, but two names for one thing would muddy the code further. A plain rename of the type is cleaner. I'll call it TJoinTimePoint. I keep the fields, the comment, the parsing rules and Resolve as they are, so behaviour does not change.

Every use has to follow. That covers the parser's local variable, the CLI's ParseTime return type, the cut item fields, and the test helpers that build End from {0, end}. The join test's TPieceSpec describes a frame span, not a point, so I'll rename it TPieceRange for consistency. Since this is a pure rename, the existing join tests passing and a clean build are the check.